Two places that download a panel image into an export's temporary folder each compute on their own how much disk budget to hold while the download runs. They also each build their own message for when that hold is refused. That logic should live in one place so the two cannot drift apart.

Today both Panel_Sources::fetch_new and stage_remote_panel compute the hold size the same way, as resource_limits().max_image_bytes + 1: the image limit plus the one byte that shows an image passed it. Each passes that to Disk_Hold and, when hold.held() is false, picks between "stopped: the program is ending" (if work_is_ending()) and kept_file_problem(most, true, budget). The code and the comment explaining the +1 are duplicated. If one caller's size or wording changes, the other silently disagrees.

I'll declare two helpers in this header beside kept_file_problem and keep_file. download_hold_bytes returns the hold size. refused_hold_problem takes the bytes and the budget and returns the refusal text. The explanation of the size moves to their declaration, and both callers shrink to a call each. stage_remote_panel no longer needs shared/process.h for work_is_ending, and that include should probably go. Behaviour should stay identical. A test should pin down that the hold size is one more than max_image_bytes, that the ending message wins while work is ending, and that otherwise the message matches kept_file_problem with at_most true.